The game's sound has no player-facing volume control. Every effect channel plays at the fixed full mixer level, and music follows only the game's own music-volume commands. A player who finds the music too loud or the effects too harsh can only turn down the whole system. Players should be able to set music and effects separately, each on a 0 to 10 scale. At 10 the sound should be exactly as designed. At 0 it should be silent. Low settings should still be audible. The chosen levels should hold whatever music volume the game sets later.

Right now the audio backend sets every effect channel to FullLevel() when the device opens and never changes it again. Music volume comes from the game's MusicVolume command. That command passes hundredths of a decibel to MixerMusicVolume, which converts them to a gain, scales by MixLevel() and MIX_MAX_VOLUME, and clamps the result to 0..FullLevel(). The value the game sent is not stored anywhere, only the mixer level that came out of it. So if the player's setting changed while the game had the music at, say, -1000, I would have nothing to combine it with.

I'll add SetVolumes(music, effects), which clamps both values to 0..10 and stores them. I'll also keep the game's latest music volume in gameMusicVolume_. When the device is open, SetVolumes applies both right away. When it is closed, it only stores them, and OpenDevice picks them up instead of hardcoding full volume. OpenDevice starts gameMusicVolume_ at 100, matching the existing "starts at full" comment. The MusicVolume command path records c.value before mixing in the player's level, so a later change to either input lands on the right product.

For the curve, I'll make each step 3 dB, in a shared PlayerGain: 10 gives exactly 1.0, 0 gives 0.0, and anything in between is 10^(-3·(10−v)/20). A linear 0..10 fraction would sound wrong, because most of the perceived range would be squeezed into the top few steps. It would also not fit the decibel model the music path already uses. MixerMusicVolume gets a playerVolume parameter that defaults to 10, so any existing callers keep their current behaviour. It returns 0 early when playerVolume is 0. Below 10 it multiplies the gain before the existing clamp. At 10 it leaves the gain untouched, so designed playback is bit-exact.

For effects, MixerEffectsVolume returns FullLevel() at 10 and 0 at 0. In between it rounds and floors the result at 1. At the lowest step, -27 dB times the mixer level could round down to zero, and that would make step 1 identical to off. I don't apply the same floor to music, because the game itself may drive music down to true silence. There are a few edge cases to watch. Out-of-range input is clamped in SetVolumes. Calling SetVolumes before OpenDevice must not touch the mixer. Music volume must be recomputed, not just scaled, because it is clamped to FullLevel().

Where the settings come from and when SetVolumes is called belongs to the application and settings code, which still needs a look. Tests should pin down several things. PlayerGain should be exact at 0 and 10, with exactly 3 dB between steps. MixerEffectsVolume should return FullLevel() at 10, 0 at 0, and at least 1 at 1. MixerMusicVolume(v, 10) should equal the old single-argument result for any v. MixerMusicVolume(v, 0) should be 0. Finally, a MusicVolume command followed by a player change, and the reverse order, should give the same level.